When a host call's CPU-time limit stops the player partway through drawing a frame, the canvas keeps a half-drawn frame. The host can then be shown it as a finished update. A stopped render should show nothing, and the next frame drawn should be drawn whole.

Today render_view_render_frame goes through every dirty rect and renders each one that is not empty. It unions the pixel rect into *report and records it in player->last_dirty. Nothing checks whether the player was aborted along the way. Render work now counts against the host call's CPU-time net. The tree walk, for instance, stops once the meter says so. That means the loop can end up with some rects drawn fully, one cut short, and the rest not drawn at all. The report would still send those partial rects to the host.

My plan is to check player_is_aborted at the top of each iteration and break. After the loop I check again. If the player is aborted, I finish with render_done, set full_redraw so the next frame repaints the whole canvas, empty *report, set last_dirty_count to 0 and return 0. I could instead try to report only the rects that finished, but an aborted walk can leave even a "finished" rect partly drawn, so a full redraw is the honest choice. The view may be used with no player, so every check has to guard against player being nullptr. Stage_render also stops reporting and drawing while aborted. A test should abort partway through a frame with several dirty rects, then check that nothing is reported, last_dirty_count is 0, and the next render covers the whole canvas.